A command line whose program is a bare or relative name should be resolved only against our own working folder, never looked up on PATH. Today, when the name is not found there, the runner falls back to searching PATH, so whether a command works depends on the host environment. A name that happens to exist somewhere on the host's PATH can quietly run. Relative programs should behave the same everywhere: found relative to our folder, even when the process runs in another directory, and failing otherwise.

At present, a relative program is first resolved from our folder, and the process still starts in the directory it was given. If that fails, the name is looked up on PATH. The test pins this down by putting "emu dir/bin" in front of PATH and checking that a bare "torvanell-recorder b" runs, records our folder as its working directory, and receives "b". That fallback ties results to whatever PATH holds on the machine. I want the rule to be exactly "relative means relative to our folder", so I am removing the PATH search rather than narrowing it. Any partial form would still leave outcomes depending on the host.

In the test, the PATH case goes away completely, and the comment about finding a program "else on PATH" is cut down to the folder rule alone. The failure cases can then be written as plain relative names run from our folder, with no working-directory argument. That covers a bare "torvanell-recorder" (it must now fail even though the real binary exists under "emu dir/bin"), the directory "\"emu dir\"", the non-executable "notexec", the executable "plain.txt" that has no "#!", and a whitespace-only line. Running Recorder with "plain.txt" as the directory, and writing output to a missing directory, still have to return -1, and neither "started" nor the record file may appear.

The resolution code itself still needs a look so I can drop the PATH walk there. Any comments or docs that promise PATH lookup also need updating.